The statistics commands, like the other command groups, hold the whole Session. Their real needs are hidden behind that dependency, and they cannot be built or tested without a full session. Each group should depend only on the slice of session state and services it actually uses.

StatisticsCommands keeps a Session& and reaches through it for what it needs. That covers activationSteps() to register the number distribution step and port() for the busy scope, messages, today() and hitTallyChanged(). It also reads historyPath(), controls(), tipList(), numbersPerTip(), current(), setGewinn() and hitTally(). The header's forward declaration of Session and the source file's include of app/Session.h tie it to the concrete class, and that tie is enough to force every test to stand up a whole session. I'm replacing the reference with a narrow StatisticsHost interface, declared in a shared hosts header, that offers exactly those members under the same names. That keeps the bodies a plain rename from m_session to m_host. The sibling command classes get the same treatment, each with its own host type.

I prefer one host per command group over one big shared interface, because the point is to make each group's dependencies explicit. Session then probably has to implement every host. Its construction of these commands still needs a look, and so does whether the return types (references to controls, current, tally) match. A test should build StatisticsCommands on a fake host. It should check that construction installs the numberDistribution step, that a failed history load shows the error and returns false, and that a run search writes zahl, Gewinn and the tally back through the host.